Inserting a child into a menu at a position beyond the end of its existing children, or at a negative position, is not handled and can corrupt memory or crash. Such inserts should simply append the child at the end so scripts passing loose indices keep working.

Today insert_menu_child locks the child and inserts it at children.begin() + position with no check. If position is larger than children.size(), or negative, that iterator points outside the vector, and the insert is undefined behaviour. I want out-of-range positions to mean "append". I'll convert position to size_t and take the minimum with children.size(). A negative i32 becomes a very large size_t, so it is clamped to the end as well. That avoids a separate sign check, and it matches the append behaviour. I then convert the clamped index back to ptrdiff_t for the iterator arithmetic. The rest of the function stays as it is, including the popup conversion and setting is_submenu.

Tests should pin down four cases. Inserting at exactly size() appends. Inserting far past the end appends. A negative position appends. Valid middle positions keep their order. The menu test fixture also needs to add menu_routines() before any suite builds the export registry. So I'll move that call from SetUpTestSuite into an inline static initializer, since another suite in the same program may build the registry first.